When the legal moves of a position are listed, trying each move writes keys into the game's key history. During a review that history holds the plies still to come, and repetitions are found in it. So listing moves quietly corrupts it. Listing legal moves should leave the game's key history exactly as it was, wherever it is called from.

Today `LegalChoices` copies the position into a probe and tries each generated move. Each try writes the child's key into the array returned by `LineHashList()`. `GameResult` works around this by saving and restoring only the two slots at `move_num` and `move_num + 1`, and only when they are in range. Any other caller gets no such protection. The status line is about to call `LegalChoices` every position to show mate and stalemate when nobody is playing. A review's future plies would then be overwritten.

Rather than copy the two-slot patch into each caller, I'll move `KEY_HISTORY_GUARD_T` into the header next to `SetLineHashList`. `LegalChoices` then takes one for its whole body, so the tries write to a scratch array. After that, `GameResult`'s save and restore can go. The test should fill every slot of `hash_list` with distinct values, list moves at `move_num` 40, and check that all `MAX_GAME_PLIES` entries are unchanged. It also puts the original contents back afterwards.